Logon options read from command-line arguments need a way to look up a parameter under a prefixed name, such as one for the source or target database, and to fall back to the plain name when the prefixed one is absent. This lets one command line describe more than one connection without repeating shared settings.

TDBLogonOption already has small static-style helpers such as PortNumber and LogonParam, but nothing that reads a value out of a parameter list with a scoping prefix. I want a helper that takes the params vector, a prefix and a name. It looks up prefix + name with ArgumentValue from the command-line args module and falls back to the bare name when that gives nothing. That means including log/CommandLineArgs.h here. I reuse ArgumentValue rather than parsing the vector again, so the matching rules stay in one place.

An edge case is that an explicitly empty prefixed value cannot be told apart from a missing one. Both fall through to the unprefixed name, which is probably acceptable, but it is worth noting. The header needs the new declaration. A test should check three cases: the prefixed value wins, the fallback to the bare name applies when the prefixed one is absent, and the result is empty when neither exists.